The fuzz harnesses disagree about what a failed cartridge operation has to report when it throws. One demands a failed status outright, another only that the status is not completed. And on_task_end treats a failure reported before any start as a bug, even though checks that run before the walk can legitimately fail that way. The goal is one consistent rule that accepts that case but still rejects success claimed by an operation that threw. Failure messages should also say which operation it was and what the exception said.

Right now checking_controller::on_task_end insists on starts == 1 and ends == 0. So if the validation ahead of a walk fails and the code reports TASK_FAILED without ever calling start, the harness flags it as ending before its start. The catch blocks are inconsistent too. One fuzzer requires get_task_status() == TASK_FAILED. The other accepts anything but TASK_COMPLETED. Neither message says which exception was thrown.

I'll loosen the end check to ends == 0 and (starts == 1 or s == TASK_FAILED). An early end is then allowed only when it is a failure, and a double end is still caught. I'll move the catch logic into one helper that takes the controller, the exception and an operation name. If the operation never started, any status other than completed passes, which covers both "no end reported" and "failed". If it did start, it must have ended as TASK_FAILED. The message includes the operation and e.what(). Every catch block in both fuzzers has to call this helper. Tests should cover a failure before start, a double end, and a thrown operation left completed.